Talvo Project frames are not handled well by the dispatch. A single live increment can be cut by the performance mode's display limit, so in low mode a brand-new warning may never appear. A record that the adapter parsed but wants hidden, such as a late, lower update of a warning already shown, still gets displayed as if it were new. Increments should show in every performance mode. Only bulk frames (snapshots, history lists, batches) should be limited. Records the adapter marks as status-only should be recorded as parsed but not shown.

Today `snapshot` takes every non-empty record. For each one it pushes a `_parse_status_only` copy into the deliveries, then treats the whole list as candidates for display. Whenever the list is non-empty it applies the performance mode's limit. The `talvo_all` route calls `snapshot` for every frame type, the single `adapter.parse` increment included. So a lone increment goes through the same limit as an aggregate snapshot. Nothing checks whether the adapter already flagged the record with `parse_status_only()`, so a stale update the adapter meant to suppress is still shown.

I'll give `snapshot` a `limit` argument that defaults to true, so the existing callers behave as before. In the `talvo_all` branch I set a `bulk` flag. It stays true for the "all" aggregate, the list and batch branches and the `_response` frames, and becomes false only in the fallback branch that calls `adapter.parse` for a single record. While iterating, I still push the status-only copy for every non-empty record, so the parse is recorded. Only records that are not already `parse_status_only()` go on to the list for display. I could have filtered stale records inside the adapter instead, but then nothing would be delivered for them, and I want the parse status kept. Doing the check in the dispatch keeps that behaviour the same across all routes. An increment that turns out stale leaves an empty list, and the limit is skipped anyway.

The inspect tool also has to recognise a Talvo target so it can enable the Talvo provider. Then tests can run frames through it. The test should feed a snapshot, a history list, a batch, an increment and a late lower update of the same warning in low mode. It should check that only the increment is shown while every record still appears as parsed.